Several physics test files each define the same fixture: enable physics for scenes, create a physics scene, run it, fetch its world, reset the director and drain the pool afterwards, plus a helper that places a body on a new node. The stepping tests carry their own private copy. I want them to use one shared fixture so that the setup lives in one place and the copies cannot drift apart.

The stepping tests' SteppingTest is a private test class in an anonymous namespace. Its SetUp enables physics for scenes, creates a scene with createWithPhysics, runs it, steps one frame so the scene starts running, then takes PhysicsWorld::of(scene) and asserts it is not null. TearDown resets the director and drains the pool, and place() attaches a body to a new node at a position and adds it to the scene. The joint tests and the general world tests carry nearly the same class, so I am moving it into a shared header. Here, SteppingTest can then become an alias for PhysicsWorldTest, and the physics, node, scene, director, hook and gtest includes go away with it.

Behaviour needs care because the copies differ. The world tests' copy never stepped a frame after runWithScene, while this copy and the joint copy did. The stepping tests start by asserting that getCarriedTime() is near zero, so I still need to check whether the shared SetUp steps a frame and whether that first assertion holds either way. The joint tests also had a frames() helper, which probably belongs in the shared fixture too. The existing stepping tests should keep passing unchanged. That is how I confirm the shared setup matches what they relied on.